The loader tests have a separate test just for how a load greys the menu. It builds and loads its own one-track "Melody" song and then a "Piano" song. The melody-name test already loads songs in both of those states, so the same ground is covered twice and the menu checks sit apart from the loads that cause them. I want the menu-state checks moved into the melody-name test, right after the loads that produce each state. Each behaviour should be checked once, at the point where it happens, and the suite should get shorter and easier to follow.

Today GreysTheMenuForPlayback loads a song with a track named "Melody". It checks that kCmdOpen, kCmdRecord, the three quality commands and kCmdCritique are disabled, that kCmdSilenceMelody is enabled and unchecked, and that kCmdStop stays enabled and checked. It then loads a "Piano" song and expects kCmdSilenceMelody to be disabled and openMeasures() to be 0. MelodyTracksAreFoundByTheirNames already reaches both situations. One is a load where no name qualifies, so melodyTrackFound is 0. The other is a load with Critique on where the melody is found and kCmdSilenceMelody is already asserted as enabled and unchecked. The standalone test repeats that work with its own fixtures.

So I am folding the checks in. Right after the too-short and too-long names leave melodyTrackFound at 0, I assert that kCmdSilenceMelody is disabled, because there is nothing to silence. After the melody load that already checks kCmdSilenceMelody, and before settings.critique is reset to 0 and the next load runs, I run the loop over the six commands that must be greyed and check that kCmdStop is still enabled and checked. These assertions have to come before that next load so they describe this load's state. I will keep the streamed id on the loop's EXPECT_FALSE so a failure names the command. I am putting the checks here rather than keeping a trimmed separate test, because the melody test already builds exactly these songs and a second copy would just drift from it.

One assertion does not carry over: openMeasures() being 0 after the plain load. Before I drop it, I need to check whether another test already pins the measures window state after a load. If none does, that check belongs next to the other measures tests rather than here.

The kCmdSilenceMelody check at the no-melody point relies on melodyFlags actually performing a load. That is probably the case, since melodyTrackFound is read straight after it, but I will confirm it in the helper. Once this is done, the old test is deleted entirely.